When a project file is opened, the values it stores for step ① (物件概要) should each be held to the range that field allows on screen, and a value outside that range should refuse the open with a message naming the field as step ① labels it. Today a file can probably carry an out-of-range outline value, such as 100,000 m for the long side or 16 above-ground floors, that the screen itself would never accept. The later steps then work from a plan no one could have entered. Each field needs its own limits, with grouped figures in the message.

The open-time check, `projectValueFault`, already refuses bad values in the limited columns of every grid, and that is pinned by an existing test. The outline fields are probably not all covered the same way, or some share a generic bound, so a hand-edited or damaged file can reach the calculation steps with values the step ① entry would reject. I want every stored outline field checked against its own range, reusing the refusal wording the grids already get: "が大きすぎます (N まで)" when the value is above the top, and "が範囲外です (min～max)" when it is below a lower bound greater than zero. Figures are grouped with commas, and the field is named as "①物件概要 " followed by its step ① label.

The ranges are 法延床面積 up to 30,999, 地上階数 1 to 15, 地下階数 up to 1, 敷地面積 20 to 90,000, 短辺 3 to 200, 軒高 up to 60, エレベーター台数 up to 100 and 機械駐車台数 up to 1,000. The long side is the odd one. Its top is not a screen constant but the longest side the proposal can give: 30,999 m² on one floor × 1.15 / 13, which comes to 2,742 m. I derive it from the floor-area limit instead of typing a separate number, so the two cannot drift apart.

The edge cases are a value just past each bound but the long side's, and the lower bounds for 地上階数 (0), 敷地面積 (19) and 短辺 (2), which must give the range form of the message and not the "too large" form. 100,000 for the long side checks both the derived limit and the comma grouping in the echoed value.

The test should take a fresh sample project from `Workplace::newProject(UseJutaku)`. It should set one `OutlineValues` field at a time through a member pointer and expect the exact refusal string from `projectValueFault`. That way each field is shown to be checked on its own and not masked by another. The floor-plan question tests that change alongside cover a separate behaviour, and I leave them alone here.